When an identity or lock-waiter call fails, each RFC adapter (the classic one and the NetWeaver one) writes the sensor's own failure text itself, such as "Error 1014: RFC-Failure raised !" or "Error 1012: Exception.: NOT_FOUND". The outcome also carries the library's raw numeric code. As a result the same sensor messages are spelled out twice, and the outcomes leak library-specific numbers. Each outcome should instead say in library-neutral terms how the call ended, plus the ABAP exception's name when there is one. The sensor's message can then be composed once and cannot drift between the two adapters.

Today `NetWeaverRfcClient::AskIdentity` and `CountLockWaiters` handle a failed step by calling `Failed(info)`. That function records `lastMessage_` and `lastKey_` and returns the library's code. If the code happens to be `kNwRfcOk`, it returns `kNwRfcUnknownError` instead. The calls then fill `failureText` from `NetWeaverOutcomeText`, which switches on `info.code` and returns the finished sensor message. That message carries the key appended for an ABAP exception. The classic adapter has its own `OutcomeText` with the same four strings. The message wording is therefore owned by the adapters, and the outcome structs expose an `int code` that means different things depending on which library produced it.

I want the outcomes to carry a small shared enumeration of endings instead: answered, exception, system exception, communication failure, or other failure. They also need the exception's name as a separate string. The message text then gets composed from these in one place. I considered keeping `failureText` and only deduplicating the strings through a shared helper. That would still make each adapter responsible for calling it correctly, and it would leave the raw code in the outcome. An ending value is the thing both adapters genuinely agree on, so it is what the outcome should hold.

Inside the NetWeaver adapter, `NetWeaverOutcomeText` becomes a mapping from `info.code` to an ending. Both runtime failure and ABAP message map to system exception, and communication failure maps to its own ending. Everything else falls to other failure. `Failed` no longer needs to return anything, because nobody reads the code any more. It keeps recording the last message and key for the error report. The `kNwRfcUnknownError` substitution disappears with the return value. A failure reported with an OK code now simply lands in the default branch as other failure, which is reasonable. The exception name should only be filled when the code is `kNwRfcAbapException`. Taking `info.key` unconditionally would let stray keys from other failures leak into the outcome. A small helper next to `FieldText` keeps that rule in one spot for both calls. The existing clearing of host, database system and count on failure stays as it is.

Elsewhere, the header loses `kRfcOk` and gains the enumeration, and the outcome fields change. The classic adapter's `OutcomeText` becomes a code-to-ending mapping plus an exception-name filter. Its exception case with no name should yield an empty name. Whatever currently reads `code` or `failureText` to report the sensor's message still needs a look, because it has to build the text from the ending and name now.

The tests should pin down several things. Successful calls report the answered ending. Each failing NetWeaver step and code maps to the expected ending. Only the ABAP exception case carries the key, as "NOT_FOUND", while every other case gives an empty name. On the classic side, each call and receive code combination should give the right ending and name, and the function table should still be deleted afterwards.